The outline (multi-column) tree view benchmarks time three things: rebuilding the rows, painting the first screen, and updating the totals after an edit. None of them times scrolling. Yet a long folder with synopses is where scrolling can stutter, because the rows differ in height and each page step repaints a new screen. We need a benchmark that scrolls a folder of 2,000 documents with synopses by page steps. It should report both the typical step and the slowest one, and it should fail when the steps don't actually scroll, so a broken setup can't pass as a fast one.

The file already benchmarks the outline view in Drafts and in folders. The work it covers is a rebuild after a notice, the first paint after that, and bringing the totals up to date after one document's target changes. Scrolling is missing, and so is the case where rows have uneven heights. Synopses are what make rows tall in this view. If every document's synopsis is empty, every row has the same height, and a scroll benchmark would flatter the view.

For the setup I reuse LoadedOutline with 2,000 documents at depth 0, so they all sit in Drafts. I give each real document a synopsis built from its Title. The text is repeated 1 + GetDocId() % 3 times, so rows get one, two or three lots of text and their heights really differ. Then I call Rebuild and flush the event loop once, so the first layout and paint happen outside the timing. The scroll goes through the tree's vertical scroll bar with triggerAction, using page steps. Setting values by hand would be cheaper but would not be what a user does. After the action I call QApplication::processEvents inside the timed region, because the repaint the step causes is half of what we care about.

A page step down stops moving once it reaches the bottom. Each iteration therefore checks the bar: at the maximum it switches to SliderPageStepSub, at the minimum back to SliderPageStepAdd. That way 200 iterations keep bouncing between the ends. An edge case is a folder too short to scroll, where the maximum equals the minimum and nothing ever moves. So I count the steps that changed the value, and call SkipWithError if fewer than half of the iterations moved. The turnaround at each end happens before the step, so it produces no step that does not move.

The mean from Google Benchmark hides the one slow step that users actually notice. I time with the project's TMedianTimer for the median. Alongside it I keep a QElapsedTimer per step and report the slowest as the max_ms counter. I fix Iterations(200) so the maximum is taken over a stable sample and runs can be compared.

New includes are needed for QApplication, QScrollBar, std::max and the median timer. The comment at the top of the file should also describe the new benchmark. I'll still check that QElapsedTimer reaches this file through an existing header, and include it directly if it doesn't. The sanity check I want in this benchmark is that the steps really scroll. Its numbers are the median per step and the worst step.